When a child renames a picture in the library and the rename fails, the caption quietly snaps back to the old name and nothing says why. The child cannot tell a name that is already taken from one that isn't allowed, a folder that can't be written to, or a full disk. The library should briefly say, on that picture, why the rename did not happen. It should do this without a message box, the same way a failed save is handled.

Today onLibraryItemRenamed calls LmPictureFolder::renamePicture with the path, the typed name, an out pointer for the new path and info.name. When it returns false, the widget resets the thumbnail caption with setItemInfo and returns. renamePicture and renameTarget only report yes or no, so the widget has nothing to explain the refusal with. The folder side is gaining a RenameError enum (None, NameInUse, NameNotAllowed, FolderReadOnly, DiskFull, Failed), an optional out parameter on renameTarget and renamePicture, and renameErrorOf, which maps errno values. The widget should pass a RenameError in, starting at None, and use whatever comes back.

For the text I take the strings from MapLoader::instance() with new ids: id_rename_in_use, id_rename_not_allowed, id_rename_read_only, id_rename_disk_full and id_rename_failed. I keep the mapping in a small static helper, renameErrorText, that returns the const QString reference from value(). That reference has to outlive the call, which probably holds because MapLoader is a singleton, but that still needs a check. None and Failed both fall through to the generic failure text, so an unexpected code still gets a message. The text reaches the child through a new showItemNotice on the thumb widget, placed after setItemInfo so the restored caption and the note appear together. I show no dialog, matching the failed-save behaviour.

The destructor currently defaults. Since the grid may still signal a rename while it is being torn down, I disconnect thumbWidget from this when the widget is destroyed. The id strings have to be added to the map files, and showItemNotice has to exist on the thumb widget. Tests for the folder class should pin down the error code for each refused name, including names that are only blanks, which are now NameNotAllowed.